RandomDecimal(x) should give a whole number of steps between 0 and x, with x itself as a possible result. For some ordinary values, such as 0.7f, the top value apparently never comes up, so the draw is quietly narrower than asked. Every draw should stay within 0..x, and x should be reachable for any positive x.

The existing tests only pin that RandomDecimal returns a multiple of its step and gives 0 for zero or negative input. Nothing checks that x itself can be drawn. I suspect the number of steps comes from x × 100000 worked out in double precision and then truncated. For a float like 0.7f that product probably lands just below a whole number, so the top step is lost. The fix probably needs to round the step count instead of truncating it. It then also has to keep every result at or below x, because rounding up could otherwise push a draw past x. I still need to check the implementation to confirm which of these applies.

The test should pin both properties. With a fixed seed (KitSeedRandom(11)), I draw about 40 times the number of possible outcomes for each of 0.7f, 0.9f, 2.3f, 1.5f and 0.00001f. Each draw must lie in [0, x], and x must appear at least once. The 1.5f case is a control where the product is exact, and 0.00001f is the single-step edge. While I'm in this file I'll move media/geometry.h to be the first include, so the test also shows that the header compiles on its own.